Saving a monitor list, such as the address book with thousands of entries, is slow today. Each value goes to the settings store as its own write and is committed separately. While a save is running, another process such as the monitor can read the list half rewritten: the key already cleared, the count set, only some items present. A save that fails part way also leaves that partial list behind. Saving a list should cost roughly one commit no matter how many items it has. Readers should see the old list or the new one, never a mix.

saveListRows deletes the list key and reopens it with full access. It writes the item count with QZ_RegSetDword, then walks the rows. For each row it writes every column, as a dword for number columns and as text otherwise, falling back to an empty string when a row has fewer cells. Nested lists go through writeNested. Every one of these calls is its own store write, so a list of thousands of items becomes thousands of commits. Nothing ties them together, so another process can observe the key after the delete and before the last item. An early return on failure leaves whatever was written so far.

The store now offers QZ_BeginWriteBatch and QZ_EndWriteBatch, which group all writes of the process into one transaction. I move the existing body unchanged into a helper, writeList, in the anonymous namespace. saveListRows then only brackets the call with a batch. I keep the write logic as it is because it is correct; only its transactional framing is wrong. Wrapping it in a helper keeps each early return from skipping the end of the batch, which an inline version with many returns would invite. I end with commit only when the write succeeded, so a failure drops the whole batch and the old list stays in place.

Batches do not nest, and QZ_BeginWriteBatch fails if one is already open. That matters because the config dialog's saveAll is gaining its own batch around all page saves, and a page save probably reaches saveListRows. So I treat a failed begin as "the caller already owns a batch, or the store is read-only" and simply write without my own. I only call QZ_EndWriteBatch when my begin succeeded, so I never close the caller's batch. If the end fails, the save reports failure even though writeList succeeded. On a read-only store the begin fails, and the writes then fail as they did before.

Tests should check several things. A large list saved through saveListRows round-trips through loadListRows. A failure injected mid-list leaves the previous list intact when no outer batch is open. Calling saveListRows inside an open batch leaves that batch open and uncommitted until the caller ends it, and dropping it discards the list. The read-only case should still return false.